The calculation report for a slender column covers the nominal stiffness and nominal curvature methods and the section resistance, but it does not include the general method. The GUI window and the CLI already compute that method. The report should get a general-method section after the resistance. It should show the model and material laws, the column at the design load, and the four outcomes side by side, naming the one that governs, with the same numbers kolvan-cli gives. This matters because a printed report that leaves out a computed method is incomplete for checking.

The report tests already pin down that the worked example has the section resistance. Nothing yet pins down a general-method section. The new report module builds that part from p.metoda_ogolna and p.krzywa_mk. It writes HTML rows of symbol, clause, expression and value, draws a moment–curvature image, and names the governing method through TDecydujaca. I need a test that fixes both its content and its presence rules, using the existing sprawdz/przebieg harness with the expected and forbidden strings.

For the braced worked example in Polish, I check the heading "4. Metoda ogólna", the M0 row with its clauses and 100,75 kNm, the k row with 7,175 ‰, and the MEd = M0 + M2 row giving 179,84 kNm. I also check γu 1,231 ≥ 1, the comparison rows for nominal curvature (η = 0,6104, ratio 1,933) and for the general method (ratio 1,000), and the line "Decyduje: metoda nominalnej krzywizny, MEd = 347,62 kNm". These numbers match the GUI summary test, which should keep the report consistent with the CLI. The English run checks that the labels are translated, including "Materials for overall analysis" and 26,36 mm, and that "Decyduje" does not leak through.

There are two edge cases. A non-slender column (okno_startowe) must not get the section at all. An unbraced column without reinforcement must still show the heading, but with the run's error ("ro < 0,002") and no "Porównanie metod" table, since the comparison means nothing when a method fails. The PDF test also changes: 179,84 kNm now appears and the page count grows to six.